The Satterthwaite inference source and the other inference files no longer match the project's formatting rules. Several function signatures, the packed quadratic form calls, the return expression in derivative_products_size and an all_of predicate now run past the 120-column limit. Some continuation lines are also misaligned, such as the satterthwaite_df parameters. Include blocks are out of alphabetical order, and a few declarations are crammed onto one line. I want these files reformatted so the style checker passes and future diffs stay readable. Behaviour must not change in any way.

The inference code has drifted away from the repository's clang-format style. In this file, the signatures of fixed_image, subject_direction, fixed_gradient, variance_gradient and satterthwaite_df wrap at inconsistent places. Some run past the column limit, and the satterthwaite_df parameters on its second line are indented to an arbitrary column instead of lining up with the opening parenthesis. The same problem shows up in a few long expressions. One is the packed_quadratic_form call in add_repeated_share. Another is the product returned by derivative_products_size. A third is the std::all_of test that decides whether a direction is purely fixed in satterthwaite_df.

The cause looks like edits made by hand without running the formatter. The fix is mechanical: rerun the project's format configuration over the inference sources and accept its output. I could hand-tune each break to look "nicer". I won't, because the next formatter run would undo that work, and the aim is a tree the checker leaves alone. The reflowed output puts as many parameters per line as fit within the limit and aligns the continuations under the first parameter. That is why add_repeated_share now fits on one line while fixed_gradient breaks after the est parameter.

Nothing semantic may move. The same arguments are passed in the same order, including the subspan offset (i * n2 + k) * T of length T. The std::max(0, est.n_cov_params) cast stays, and so does the lambda comparing against 0.0. The ternary that chooses between fixed_gradient and variance_gradient is untouched.

Several other files have to change with this one. The satterthwaite header has its doc comment rewrapped, and its include order becomes data, estimate, model. Its variance_gradient and satterthwaite_df declarations are rewrapped to match these definitions, and the default products = {} is kept. Another inference source moves model/messages.h to its sorted position and rewraps add_random_variance, prediction_variance, estimates and moore_penrose_inverse. The group-model file sorts its using-declarations, with RecordLayout placed after ordered_layout under the formatter's case-insensitive ordering. It also splits the three reference members onto separate lines and rewraps the GroupModel constructor and its sign * packed_quadratic_form expression.

The include reordering is the only part with any real risk. If a header depended on being included after another, sorting could break the build. I'll compile after reformatting to confirm the headers are self-contained.

No new test is needed, since behaviour is unchanged. The existing Satterthwaite and saved-values tests should still pass with identical numeric results. That covers both gradient paths, for fixed directions that use products and for directions with random coefficients. Running the formatter in check mode should then report no differences.